The scripted player can only record stage 1's battle, either won or lost until game over, so the checked-in replay scripts cover nothing past the first battle. I want recorded runs for later stages and for the whole game to the ending as well, each checked against its stored script. Then replays can catch regressions anywhere in the game, not just in stage 1.

Today this header knows only stage 1. It has the stage 1 clear scene (6) and the game over scene (29), a helper that picks the end scene from a won flag, and `RecordStage1Battle` and `StoredStage1Script`, both keyed by a bool. The scripted player underneath takes one `BattlePlay` and a list of end scenes. A bool cannot name a run that wins stage 1, loses stage 2, or plays through the ending. So I'm replacing the bool with named courses. Each course carries its script file name, a one-line description for the script's first line, and a scripted course made of a play for each of the six battles plus the route of scenes, whose last scene ends the run.

Looking a course up by name keeps the record tool and the tests on one list, which I prefer to scattering flag combinations. The scene constants move into the player's header, where the route logic needs them. Callers have to change too: the test now takes course names as its parameter, asserts that the lookup isn't null, and checks that the end scene equals `route.back()`. A name that is not on the list has to give null, not crash. The record tool probably still needs a look so that it writes by course name. The stage 3, whole game and stage 6 courses can be added to the test once their scripts are checked in.